The platform layer cannot say how many processors the calling thread may actually run on. The machine-wide count overstates this when a container or `taskset` narrows the thread's affinity. Code sizing parallel work needs the narrower figure, never below one.

The platform namespace has thread-priority helpers like `lowerCurrentThreadPriority` and `currentThreadNice`, but nothing for processor counts. The obvious source, `sysconf(_SC_NPROCESSORS_ONLN)`, reports the machine's online processors, not the ones this thread may use. Under a cpuset or `taskset` it overcounts, so anything sized from it would oversubscribe. I'll call `sched_getaffinity` with pid 0 for the calling thread, count the mask with `CPU_COUNT`, and clamp the result to at least 1. That needs `<sched.h>`, plus a declaration and comment in the header.

If the call fails, I fall back to the online count and clamp that too, since `sysconf` can return -1. One case that probably fails is a machine with more processors than a fixed `cpu_set_t` holds. Falling back to the machine count is acceptable there. Callers still need a look. A test should check the result is at least 1 and no more than the online count, and that narrowing the thread's affinity to one processor yields 1.